The lattice type and group bytes are handled with bare magic numbers in several places. 0x20 means wurtzite, 0 means non-polar, and 0xF0 and 0x0F pick out the kind part of the group byte. The input reader also keeps its own private copy of the wurtzite value. This makes it easy for the layer, the reader and the material tables to drift apart. Each meaning should have one named, shared definition that every user refers to.

Today the layer header starts latticeType at a literal 0, and isAlloy tests the group byte with a hard-coded 0xF0 mask. The reader maps "Wurtzite" to its own file-local LATTICE_WURTZITE of 0x20 and anything else to 0. The lattice exception table writes 0x20 and 0 directly, and the layer's init keeps the low nibble with 0x0F before setting GROUP_ALLOY or GROUP_DEFAULT. Nothing is wrong numerically. The problem is that the same meaning lives in four places, with a private duplicate in the reader. So I give the layer class public LATTICE_NONPOLAR and LATTICE_WURTZITE constants and point every user at them. That includes the reader's default, its Lattice.Type check and its "misspelt Wurtzite" warning condition, plus the table rows and the parameter struct comment.

For the group byte, the material base class already owns GROUP_DEFAULT and GROUP_ALLOY, so the kind mask belongs there as GROUP_KIND_MASK. I also reword its comment so it says the low nibble is left to the owner. isAlloy uses the mask. init clears the kind with ~GROUP_KIND_MASK, which for a uint8_t keeps the same 0x0F bits, so a contact's Schottky bit survives as before. The values stay 0x20 and 0, so stored files and tables keep their meaning. A test should check that "Wurtzite" reads back as 0x20 and the non-polar names as 0, that an alloy's low-nibble flag survives init, and that isAlloy is unchanged.